When the output path is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the writer should write to that descriptor exactly as a shell redirection would. It should write in place at the descriptor's current offset, never replace it, and never treat the link's target text as a path. Otherwise output meant for an already-open descriptor can go to the wrong place or be lost.

Today the writer knows three cases. "-" is standard output, a regular file is replaced, and anything else that is not a regular file, such as a device or a pipe, is written directly and only forward. A path like /dev/stdout or /proc/self/fd/N is a link to an open descriptor. When that descriptor is a regular file, for example when the shell redirected stdout to a file, the regular-file path probably resolves the link and replaces or truncates the target. That loses the descriptor's offset and can clobber bytes an earlier writer already put there. I want these names to mean the descriptor itself: written at its current offset, never replaced, with the link text never taken for a path.

The class comment and the IsRegular() note must say so, since IsRegular() now returns false for such a descriptor as well as for devices and pipes. The open logic needs to recognise these name forms and then take the direct-write path. Tests should check three things. Appending through /dev/stdout when stdout is redirected to a file with existing content keeps the earlier bytes. /dev/fd/N writes at the inherited offset. Write and close errors are still reported and latch.